With the epoll poller, every descriptor wait in the coroutine executor registers the descriptor when it starts and unregisters it when it ends. A coroutine that waits on one socket over and over pays two poller calls per wait. I would like a wait on epoll to cost one poller call. Several waits on the same descriptor must still each get their own events while others time out, are cancelled or come back. A descriptor number that is closed and reused must be watched again. Waits left on a descriptor closed under them must not hang. Other pollers should behave as they do now.

Today `WaitIoEvent` works out the descriptor's interest from its wait list before and after pushing the new wait. When the two differ, it calls `Poller_->Set` and adds `PollModify` if something was already registered. `CancelIoWait` does the reverse, so a lone wait on epoll costs an add and a remove. The registration exists only while some wait wants it. That is correct, but it is the cost I want to cut, and the thing that forces it is that a persistent level-triggered registration would keep firing when no wait is left.

On epoll only, I will make registrations one-shot and let them outlive the waits. A one-shot registration with nobody waiting fires at most once more and then goes quiet. So `CancelIoWait` can leave it in place, and the next wait arms it with a single modify. I keep a flag, fixed at construction from `Poller_->PollerType() == EContPoller::Epoll`, and the old path stays as it is for every other poller. Each `TFdWaitList` gains two things: the bits armed last, and whether the poller has seen the number at all. That second fact decides between `Set` for the first arming and the poller's `Rearm` afterwards.

A one-shot event disarms the whole registration. Waits on the same descriptor that the event did not wake (say a writer, when the event was readable) would then be stranded. So after `Poll` delivers an event to a list, I re-arm it with the interest of the waits still pending. "Pending" has to mean "not woken yet". A woken wait leaves the wait tree, while a cancelled one stays in it until its coroutine runs, so I test tree membership rather than list membership. If re-arming fails, the descriptor was closed under those waits and nothing would ever wake them. In that case I deliver the thrown status to each pending wait, or `EIO` if the error carries none.

Closed and reused numbers are the subtle case. The kernel drops a closed file from the epoll set, so the "armed" bits I remember can be stale, and a plain modify on the new file fails with ENOENT. I therefore arm unconditionally whenever no other wait is pending. When other waits are pending, I arm only if the new wait needs bits not already armed. This depends on `Rearm` turning a failed modify into an add, and failing the way `Set`'s add does for a bad descriptor. That poller behaviour needs its own test: modify-or-add, re-arming a disarmed registration, following a reused number, and the EBADF message.

`CancelIoWait` on epoll unlinks the wait and re-arms only if something is still pending and its bits differ from what is armed. That narrows interest so the remaining waits do not get spurious wakeups, and a failure there is swallowed because the function is `noexcept`. In `WaitIoEvent`, the try/catch that unlinks the event on a throw must now cover both branches. The new interest becomes the old pending interest ORed with the event's bits. The header comment on `CancelIoWait` should say that a registration can stay armed with no waits.

Tests should cover two things. First, several waits on one socket: a short writer times out while a reader keeps waiting, and then a second reader and a writer wait together. Only the reader wakes on readable data, and the writer wakes later, so the order and statuses come out exact. Second, a number that is closed after a woken wait and a timed-out wait, then reused, must be watched again. Both should run under every poller, not only epoll.